When an administrator moves a user to deletion in progress, the server answers that the request is done, but the deletion itself runs a little later. If the server stops in that gap, the deletion could be lost: the user keeps logging in and their messages stay. After the next start, a deletion that was already answered as done should be carried through to the end, taking the user and their messages with it. The administrator was told it happened, so it must not quietly depend on the server staying up for another second.

Today, setting a user's status through SetUserStatusRequest, first to Suspended and then to DeletionInProgress, returns an empty error to the administrator. The real removal happens after a short wait, about a second. Nothing in the administration end-to-end tests covers a stop inside that wait. The existing lifecycle test only follows an account while the server stays up, so a lost deletion would go unnoticed.

I need to check that a fresh start finds users left in DeletionInProgress and resumes their removal, and make it do so where it does not. The stored status is the natural record of the pending work. It already survives a restart, so the start can act on it instead of relying on anything held only in memory.

The test has Bob post one message so there is data of his to remove. Alice then walks him through Suspended and DeletionInProgress, checking each answer. The clients are scoped so they close before the stop. restartServer is called at once, which lands inside the one-second wait. The resumed deletion probably runs asynchronously after start, so the test does not check right away. It polls Bob's login for up to 60000 ms until it reports NoSuchUserError. On failure it prints the last status name, so a run that times out shows whether Bob could still log in or hit some other error.

The login check alone would not show a full deletion, because the user row could go while his data stays. So Alice then asks for Bob's message by its id with a TextMessagesRequest, and the test expects an empty list. The status starts as Success so that a timeout without any poll reads clearly. The test pins down two things: a deletion answered as done is never lost to a stop, and its effects on the user's messages match an uninterrupted deletion.